The patcher understands only IPS patches today: anything not starting with "PATCH" is rejected as invalid, even though BPS and UPS patches (and IPS32) are common. I want the patch's format recognised from its first bytes, whatever the file is called. BPS and UPS patches carry CRC32s of the file they are made for and the file they make. Those should be used to refuse a wrong file before anything changes, to report a file that is already patched, and to verify the result, restoring the original if it does not match. The user should be able to override the checks, and to inspect a patch, and how a given file stands to it, without changing anything.

Today ApplyPatch knows one format. OpenPatch reads five header bytes and refuses anything that is not "PATCH". The records are then read as IPS: a three-byte big-endian offset, a two-byte size, up to the "EOF" marker, with TruncationLength interpreting three trailing bytes as a cut length. The result codes stop at prBackupFailed (6), and IsFailureCode treats only 1..6 as failure. So a BPS or UPS file fails as prBadPatch, and nothing in the header describes a patch beyond applying it.

For the format, I let the first bytes decide: "PATCH" for IPS, "IPS32", "BPS1", "UPS1". The file name plays no part. I move the record reading out to a reader per format, and ApplyPatch only dispatches. BPS and UPS bring two problems IPS never had. First, their records read from the original file while the target is written in place, so the original's bytes have to stay readable somewhere. Second, they declare source and target sizes and CRC32s, which the run should act on.

For the first problem, the caller usually already holds a safety copy of the target. Rather than duplicating the file again, I let the caller name that copy's open handle (a descriptor, or a HANDLE on Windows), which stays the caller's and holds for one run. Without one, or for a ZIP target, the run makes its own temporary copy. ReleaseRun has to close the original and clear the flag, so a handle never leaks into the next run.

For the checks, I add three codes after 6 rather than folding them into prBadPatch or prBadTarget. The command line maps result codes to exit statuses and will document 7, 8 and 9 separately, and a user needs to tell "wrong file" from "already done" from "result did not verify". Wrong base and already patched are decided before anything changes, so no backup or log exists. A mismatched result restores the original. I widen IsFailureCode to 1..9, because "already patched" changed nothing and should not be shown as success. PatchResultMessage needs texts for the new codes, and codes outside 0..9 still get the success text. An override turns off both the base check and the result check, but never the patch's own CRC32. It persists across runs until changed and starts false. After a verified result, a note gives the CRC32; it is empty otherwise and valid until the next run.

For inspection, a separate DescribePatch reads through the same patch source and survey a run would use, so it tells exactly what a run would decide. It fills a fixed description: the format name, whether the format is checked, the sizes and CRCs, and with a target, a verdict of right base, already patched or wrong base, along with the file's size and CRC. Because it uses the shared state, it must not be called during a run, and it has to release what it opened before returning.

Tests should pin down several things. Format detection should be independent of the extension. A wrong-base BPS or UPS patch should give 7 with the target, backup and log untouched. A patched file should give 8. A forced mismatch should give 9 with the original bytes back. The override should let a wrong base through while a corrupt patch is still refused. IsFailureCode should hold for 7..9 and not for 10. DescribePatch should give the right verdicts and leave the files unchanged.